The simulator's module panels have no way to tie their channels to a spreadsheet. Users want to link a channel row to a cell in a LibreOffice Calc workbook. An output channel's value should then be written into its cell, and an input channel's value should be driven from that cell. A linked row should show the link clearly: its label in bold, and its hint naming the cell. This lets test sequences and logging live in a workbook instead of being set by hand on the panel.

Right now TModulePanel shows outputs through OnOutputQueued → ShowOutput. It reports input changes through InputChange to FOnInputChange. Nothing else sees these values. The panel has no link state, and its rows have no means of saying they are linked. The main-window side (TExcelLinks, with its link list) and the office side (TSpreadsheetLink, which queues writes and polls on its own thread) are being built separately. So the panel only needs a thin seam. It should not own the spreadsheet.

I'll give the panel a public TPanelLinks member that holds the positions of the rows' links. Two injected callbacks go with it. TLinkLookup maps a position to its TExcelCell record. TExcelWriteEvent takes a row, a column and a float value and hands them to whoever writes cells. Keeping these as std::function callbacks, wired by TExcelLinks::WirePanel, leaves the panel unaware of Calc and of threads. That is better than giving it a pointer to the link object. FindLink(Kind, Index) resolves a channel through the lookup. It should return null when no lookup is set or the channel has no link.

The private ExcelOutput is called from OnOutputQueued with the same masked type and number that ShowOutput gets. ExcelInputOutput is called from InputChange after FOnInputChange, so that values the user sets by hand can also be mirrored. Both must do nothing without a link or a write callback. Integrate handles one cycle of an integrating output on the window's thread.

For the visual part, UpdateChannelHints sets the hint text and bolds the label, using RowControls to find the row's widgets. RefreshChannels ends with UpdateAllChannelHints, so marks survive a rebuild.

Tests should check these points:
- A queued output reaches the write callback with the linked row and column.
- Unlinked channels write nothing.
- Hints and bold follow adding and removing a link, and a refresh keeps them.